The access log does not yet show how many bytes of the update archive each download actually delivered. That matters most for partial downloads: when a client asks for a range that runs past the end of the archive, the byte count in the log should match the body that was really sent, not the span that was asked for. A HEAD request sends no body, so its line should record no bytes. For an ordinary catalog reply, the byte field should equal the size of the reply body. Operators use these counts to measure how much each update download really cost.

Today the access log test sends six requests, all to catalog pages or to malformed paths. It checks the client address, the referer, the user agent, the time taken, the platform error code and the escaping of odd bytes. It never checks the byte field, and the server it starts has no update archive configured. The counting for file replies is therefore not covered at all, and that is where a wrong number is most likely to appear. The hardening work on ranges, where a range end is clamped to the body so that no byte is announced that is not sent, makes it reasonable to test the log against the same rule.

I will give the test server a small archive by setting options.updateArchive to a 5000-byte file of 'z's. I also write a .minisig next to it, because the server probably expects a signature before it will offer the archive. Against /update/pallido-update.zip I make three requests. The first is a plain GET, which must return the whole 5000 bytes. The second is a GET with "Range: bytes=4990-99999". Its end lies far past the file, so only 10 bytes can come back, and I assert that the body really is 10 bytes long before looking at the log. The third is a raw HEAD request. These three run in the same session as the existing requests, so the expected line count goes from six to nine.

The log then has to show 5000 on the 200 GET line and 10 on the 206 line. The 10 is the important case. A server that wrote the size of the requested span, or the full file length, would produce a much larger number there. The HEAD line must show "-", because no body goes out. For the catalog reply I keep the body size returned by RawGet and compare it with field 4 of that line. I do not use a fixed number, since the size of the XML depends on the catalog. Lines are looked up by request line plus status, so the GET 200 and GET 206 lines for the same path stay distinct, and the order in which lines are written does not matter. That order can differ because a line is written only after its reply has gone out.

On the server side, the count has to come from what the file sender actually wrote, after the range has been clamped to the file, rather than from the requested range. HEAD has to be logged as "-" even though Content-Length is still advertised. I still need to check how the range path and the HEAD path report their sizes to the logger. They probably share a helper with the full-file reply, and that helper is where the count should be taken.

The rotation half of the test depends on the same total. Before the rename the file holds nine lines, and one more GET "/" lands in it before the reopen. So the waits and the "written until reopened" expectation change from seven to ten lines. After the reopen, the new file should still receive the last request.

Finally, the test removes the archive and its signature along with the two log files, so that a rerun starts clean. Other files in the test directory must not pick up a stale 5000-byte archive.